When a results row is read back from a saved file and its effective dose is exactly 0, the table shows "―" as if no dose had been estimated. A stored zero is a real value and should print as "0.000", so reloaded results match what was saved.

ResultRow carries effectiveDoseMsv as an optional double, so "no estimate" and "estimated as zero" are separate states. The row rendering probably treats a zero dose on a fromFile row as missing, perhaps through an old file-format convention where 0 meant empty, and so emits "―". Totals already print "0.000" for a zero, so the row and the totals disagree. I want the row cell to check only whether the optional holds a value, not whether that value is zero. I would rather not add a special fromFile branch that keeps the zero-means-empty rule.

The important edge is the file loader. If it turns an empty dose field into 0, dropping the rule would show "0.000" for rows that had no estimate. That parsing path still needs a look, so a missing field should give an empty optional. In the ResultsLayout test I take an existing row, set fromFile to true and effectiveDoseMsv to 0.0. I then check that rowTexts yields a "0.000" cell, which pins the value-versus-dash distinction for file-read rows.